The file lookup code probably does not compile cleanly on every toolchain. Its own error-swallowing existence check shares a name with the standard filesystem function, so calls that pass a path can be reported as ambiguous. The code should build on any conforming compiler and standard library. Lookup behaviour must stay exactly as it is: existence checks never throw, and the same candidate files are probed in the same order. Users rely on configuration keys, search folders and versioned files resolving as before.

The anonymous namespace defines a helper `exists(fs::path const&)` that calls `fs::exists` with an ignored `std::error_code`, so a permission or I/O error just counts as "not there". It is called unqualified all over the file: in `find_plainly`, in `find_latest` for both folders and the final candidate, in `generate_filename`, and in `filename_generator::operator()`. Most of those calls pass an `fs::path`. For a path argument, argument-dependent lookup also finds `std::filesystem::exists(const path&)`. That overload has the same parameter type as the local helper, so overload resolution has no way to choose. Whether a compiler rejects this probably depends on how the standard library lays out its filesystem namespace, which would explain why it builds in some places and not others.

Qualifying the calls would also work, but an unqualified call written later would bring the problem back. Dropping the helper and calling `fs::exists` directly would pick the throwing overload and change behaviour. So I rename the helper to a name that has no counterpart in `std`, `present`, and switch every call site. In `generate_filename` the argument is a `std::string` that converts to a path. ADL there looks only in `std`, so it was not ambiguous, but I rename it too for consistency. The body stays identical, so semantics do not change. I should grep the rest of the project for other local helpers that shadow standard names in the same way; I have not checked that.

A test should at least compile the file under the stricter toolchain. It should then check the behaviour still holds: a missing folder is skipped without an exception, the direct name beats the folder search, and the configured-key path checks the file as given before trying each folder.